The module's Lua binding tests are brittle and heavier than they need to be. One test compares objects against internal registry keys such as 'scenegraph.sceneMT', so renaming an internal metatable breaks it even when scripts behave the same. The steady-state allocation test rebuilds a whole 200-sprite benchmark loop. Several error, gone-object and render-order cases repeat checks made elsewhere in the file. The tests should check only behaviour a script can see, stay small and fast, and keep each guarantee they make today: shared methods, zero steady-state allocation, clear errors, once-per-function warnings and layer order.

LookupsFollowTheMetatableChain currently calls debug.getregistry() and compares scenegraph.scene, scenegraph.attributeNode and the metatables of space, clear and sum with registry entries by name. It also reads registry['scenegraph.nodeConstants'].wrapHeight. Those checks fix internal key names rather than anything a script relies on. I'll drop the registry and express the chain through method lookups. A render node shares getLayer with a space (clear.getLayer == space.getLayer). A plain arithmetic node has no getLayer (sum.getLayer == nil). With the existing compute and createNode comparisons, these still show that the node, render node and space levels stack as intended, without naming them.

PortWritesAllocateNothingInSteadyState copies the sprite benchmark: 200 sprites, cos and sin phases, 100 frames. What the test needs is narrower. Once the port objects exist, repeated setValue calls must not grow collectgarbage("count") while the collector is stopped. One sprite is enough. Its x and y ports are touched once before the collect, so the first lookups that create port objects fall outside the measured window. Then 1000 frames write both ports. I'll fold the zero delta and a value check into one eval, "after - before .. ' ' .. sprite.y:value()" expecting "0 1000". The last y written is f = 1000, so that proves the loop actually ran and stored values. The comment should describe the test itself, not the benchmark.

In ProgrammingErrorsRaiseLuaErrors, some cases probably go through the same check as a neighbouring case. One is sum.x:setValue next to sum.x:value. Another is space.createNode() next to space.createNode(sum, 4). A third is the self-cycle next to the cycle through other.output. The trailing connectToAttribute check in UnsupportedValuesAndRemovingNothingSayWhy, which expects "has no port", looks like the same kind of overlap. I'll still confirm that the argument-check and cycle paths really are shared before trimming, so the no-argument and self-loop edges stay covered somewhere.

GoneObjectsArePassedOverWithOneLinePerFunction lists a message fragment for each of the 14 functions. The count assertion of 14 newlines already enforces one line per function. I'll keep that assertion unchanged and clarify its comment to say one line for each of the 14 functions. The explicit expectations shrink to three representative messages. The space:removeNode line shows the "(said once per function)" suffix. The port:value line shows the port's-node wording. The scene:render line shows the "(deleted)" wording for scenes. The fragments like "space:createNode: the space" add little beyond the count.

For the render-order test, the clearTo helper takes a green component that both layer-sorting calls pass as 0, so I'll fix green at 0 and drop the parameter. The named red and blue Pixel locals become inline literals. The later section tests default-space ordering, renderWithInitialState and removeSpace. It creates a second scene, initial, and has to delete it at the end. That is a separate concern from layer sorting, so it comes out along with initial:delete(), leaving only scene:delete(). Before dropping it, I want to look for another test that covers default-space-first drawing and renderWithInitialState. If none does, that coverage should move into its own test rather than disappear.

After the edits, each test should pin down one behaviour visible to scripts. Method sharing and absence hold along the lookup chain. Port writes allocate nothing after the first lookup. Each error class still produces its message. Gone objects give exactly one line per function. Insertion order gives way to layer order after sortRenderNodes. Every scene the tests create must still be deleted.